Callers of the audio facts reader cannot tell whether a copy on disk is complete: present, containing audio, and holding every byte its headers describe. A truncated or empty file can still report a header-derived length as if it were real. One check is wanted for this, and a length that is only given for complete copies.

Today `read` fills `Facts` with the size, tag form, tag fields, trailer, the unreadable flag and then the `AudioLength` reading. An empty file returns early, before any length reading. A missing or unreadable path gives `std::nullopt`. The headers' seconds value can come from a file cut short, and every caller would have to work out completeness for itself. I want a single `isWhole` that takes the optional, so a missing file simply counts as not whole. I also want `trueSeconds`, which gives `seconds` only when `whole` holds, so no caller can trust the header length of a partial copy by mistake. The early return for a zero-size file skips the length logic, so it must set `whole` to false there itself. Where `whole` gets set for non-empty files still needs a check against the length reading.

While I am here I also carry `tags.each` into `facts.each`. Its exact meaning is unclear, probably per-tag detail from `CardTags::Tags`. A test should cover four files: a whole tone, the same tone cut in half, an empty file and a missing one. It should check `isWhole` for each, that `trueSeconds` has a value exactly when the copy is whole, and that the whole tone reads close to its 6 seconds.